When a new run finds a session kept by the previous run, it offers to restore it. But once the user starts working before answering, for example by moving the selection and letting the session be kept again, the offer quietly turns into the current run's state. Restoring then brings back where the user just was, not where the last run ended. The offer should stay the previous run's session for as long as it is open, and the selected row must survive being kept and read back, large row numbers included.

Right now the keeping store probably answers offered() from whatever it last holds or wrote. So every keep() in the new run replaces the thing being offered. The second run in KeepsTheLastStateWhenTheStoreGoesAndRestoresItsRow does not yet show this. It loads and sees row 2 offered, but never moves the selection or keeps again. Keeping is meant to protect the current run against a crash, and offering is meant to bring back the previous one. These are two different things, and today they share one slot.

One easy fix would be to hold back keep() until the offer is answered. I don't want that, because a crash during that window would lose the current run's work, which is exactly what keeping is for. Instead, the store should take a snapshot of the offered session once, when it first reads what the previous run left. Later writes go to storage as before but leave that snapshot alone. A few edge cases need care. If nothing was kept, or the text is damaged, there is no offer, and a later keep must not suddenly create one. Restoring should still take the snapshot's row, not the latest one. I still need to check the store's constructor and load path to see exactly where the offer is read.

The test should drive the second run through two keeps that change the row, the second one after End. It should then assert that offered() still reports row 2, and that restore(offer) reveals row 2 and selects it. I also want the text round trip to cover selectedRow, using a large value such as 4999 next to the awkward path and calibration fit. Every seventh truncated prefix should still be refused.